The intro end-to-end tests read the intro display choice (window or full screen) straight from the registry with their own small reader, and clear it with their own key deletion. That reader is looser than the launcher's: it takes a short REG_DWORD holding 1 as "window", which the launcher's own rule rejects. So "the choice is remembered" can pass or fail for reasons the launcher does not share. The tests should judge and reset the choice exactly as the launcher does. The remote-record, step-table and hang-watch helpers around it should also be cut to what the assertions actually use.

Today the test file keeps its own copy of where the choice lives: kChoiceKey and WindowChosen. WindowChosen opens the key, queries "IntroImFenster" into a four-byte DWORD, and answers true for REG_DWORD with value 1. It never checks how many bytes came back. The value starts at zero, so two stored bytes of 1,0 still read as 1. The launcher dialog test expects IntroWindowChosen to be false for exactly that case, so the two readers disagree. SetUp and TearDown also delete the key by hand. Meanwhile the launcher already has IntroWindowChosen, and ForgetIntroChoice is probably in the same place. I will include intro/intro_choice_win.h and use those two, dropping the local copy. The film-window test and the dialog test already go through these functions, so all three tests then agree on one reading.

While touching this file, I want to shrink the helpers. RemoteRecord needs a derived struct only to pass a symbol name into Find. Making the symbol a template parameter removes that. MusicView becomes a plain alias, and FilmView keeps only Frame and Advances. The names must be constexpr char arrays so they can be template arguments. ReadRemote will take a std::uintptr_t, because both callers hold integers or pointers they can cast once. The old reinterpret_cast inside Read moves into ReadRemote.

The step table in EachIntroStartsOnTheDisplayLastChosen carries a MenuBefore flag, but it is true only on the step with zero presses, so zero presses can mean "chosen from the menu". The branches that flip inWindow press by press can become parity. The outcome is InWindow differing from the start exactly when Presses is odd. More than one press means the first is held down with five repeats, counted as one switch, followed by ordinary presses. I start the press loop at 1 in that case, so four presses are one hold plus three taps and end where they began. One press is a single tap. Zero presses means no presses at all. The test should still check the display, the remembered choice via IntroWindowChosen, and that the picture moves.

AnswerWatch uses CreateThread, Interlocked calls, a vector of slow answers, a slowest time and an unanswered count. The assertion only demands zero unanswered and more than 50 asked. I will keep what that needs: a counter and a string listing each question that got no answer within 100 ms, giving when it was asked and how long it waited. The expectation then becomes that the string is empty, and any failure prints the string itself. I will use std::thread and std::atomic<bool>. The header changes are then <atomic> and <thread> in, and <algorithm> out, since std::max goes away.

One edge case matters. The thread starts in the constructor's member initialisation, so it must be declared last. Otherwise Watch could touch window, stop, asked or late before they are built. asked and late are plain members, which is fine only because the main thread reads them after Stop has joined. The test already calls Stop before asserting. A window that disappears mid-question still breaks out of the loop without being counted.

The tests themselves pin the behaviour down. Alt+Enter must leave a remembered choice that matches what the launcher will read next time. The menu item must set it. And the held-key and parity sequence must end on the right display. I should also confirm that ForgetIntroChoice really deletes the value the launcher reads, so every case starts at full screen.